Every decoded picture handed to the latest-picture slot is copied in full, even when the decoder's own buffer could simply be held until the view is done with it. At video rates that is a needless full-frame copy per picture. The slot should be able to keep the maker's bytes alive and point at them instead, while copying as before otherwise.

Today LatestPictureSlot::Put takes the write lock and works on the back buffer. It grows that buffer's data array when its capacity is below width*height*3/2, then memcpys the plane bytes into it. The copy is the cost I want to avoid when the decoder can lend its picture buffer. My plan is to accept an optional shared_ptr keeper, defaulting to null so existing callers keep copying. When a keeper is given, the back picture stores the keeper and a pointer to the shared bytes, and it frees its own array and sets capacity to 0, so memory stays at three pictures. When no keeper is given, it drops any keeper the buffer held, clears the shared pointer and copies as before. I prefer this over having the decoder write straight into slot memory, because the keeper lets the maker get its buffer back whenever the slot lets go.

The picture accessors have to read through a single Bytes() that returns the shared pointer first. The keeper is released on whichever thread replaces or clears that buffer, and the header comment must say so. A refused Put returns before touching anything, so it must not keep the keeper. Tests should check that: Y() returns the maker's own bytes; at most three keepers are held; a copied Put releases the keeper its buffer held; Clear releases everything; and the stress test mixes shared and copied pictures.